The quiet log (--quiet) keeps the wrong lines. It lets through the "# ..." notes about file names, which change nothing the run does. It drops the answer of the parameter search ("Satisfying params ...") and the combined verdict over several designs ("Designs: ..."), which a quiet user most wants to see.

The parameter search also floods the log. Each candidate reads a copy of the design with no ID line, so the loader prints "WARNING: No ID line found." once per candidate. The search already says this once itself.

Both the quiet and the full log should state each fact once, and the quiet log should keep every verdict.

Today DualWrite writes text straight to the log unless gQuiet is set. In quiet mode it appends the text to gQuietLine, cuts out each complete line, and writes only the lines Weighty accepts. Weighty skips leading carriage returns and blanks, then compares the line against the prefixes in kWeightyStarts. ConsoleFlush writes a trailing unfinished line only in quiet mode, and only if it is weighty. So the quiet half of the job is a data fix: take "#" out of kWeightyStarts, add "Satisfying params" and "Designs:", and bring the header comment of SetQuietLog up to date.

The repeated warning needs more thought. It comes from the loader, which is shared by every run. Teaching the loader about search candidates would mean passing a flag through code that has no business knowing about the search. This file already owns the line splitting, so I extend that machinery instead of adding a second one. I pull the prefix test out of Weighty into StartsWith. A single Passes then decides both things: it rejects a line that starts with the current left-out prefix, and otherwise applies the quiet rule.

The search switches the prefix on through a scoped object, LogLinesLeftOut. It stores the previous pointer and restores it when it is destroyed, so nesting works, and an early return from Search cannot leave the filter on. One prefix is enough for the only caller. The search passes a string literal, and the stored pointer must stay valid for the life of the object.

The fast path in DualWrite now has three conditions. It writes directly only when quiet mode is off, no prefix is set, and gQuietLine is empty. The last condition matters. A line that began while the filter was on may still sit unfinished in the buffer after the guard ends. Writing new text around it would scramble the order. Sending the new text through the buffer keeps the order, and that line is judged by Passes once its newline arrives. ConsoleFlush likewise has to stop depending on gQuiet. Any leftover that passes is written, so a non-quiet run with a prefix set still ends with its last partial line.

Tests should pin down several cases:
- Under --quiet, "# ..." lines are dropped, while "Satisfying params" and "Designs:" lines are kept, including after leading blanks or "\r".
- While a LogLinesLeftOut is alive, the matching warning is dropped in both quiet and full mode, and everything else in full mode still appears in order.
- Lines split across several writes are judged as whole lines.
- After the guard is gone, and after nested guards unwind, matching lines appear again.
- A final unterminated line that passes is flushed whether or not quiet mode is on.